Screen readers are not reliably speaking what happens after each guess. Today the game window keeps the focus and updates its own accessible description, and many screen readers stay silent when a description changes on an already focused control. After each guess, and after a new word, the outcome and how the word stands should be spoken. No visible control should appear, no new Tab stop, and keys other than the exit key should still do nothing.

Right now MainWindow::announce just sets the window's accessible description. The window is the only thing holding the focus, with a strong focus policy and an installed accessibility factory. It relies on a screen reader speaking changes on the focused control. Many screen readers only speak what newly takes the focus, so a description change goes unheard. Raising a description-change event on the window would still depend on each reader's habits. Moving the focus to an object named by the message is what readers do speak. So I give the window an Announcer, created in the constructor after the focus is set, and announce only forwards to it. The announcer probably keeps 1×1 lines that draw nothing and take no mouse clicks. Each line is named by the message and takes the focus in turn, so the focus really moves even when two messages in a row are the same. That alternating is an inference, and I still need to settle it inside Announcer.

The header gains a forward declaration and the announcer_ pointer, and the comment on announce stops mentioning the window. The test should read the name of whatever newly holds the focus after each click and after the new-word button. It should check the line is inside the window, sized 1×1, and transparent to mouse events. After Tab the focus must be the window or an announcement line, and Space must change neither the word nor the miss count.